Converting a file today opens and reads the source twice. The host opens it to probe rate, channels and duration, and then the conversion run reopens it and reads its tags again from scratch. When the host has just opened the same file and the file is unchanged, the run should reuse that open source. A file rewritten in between must still be opened fresh, so output always matches the current file.

RunConversion currently calls OpenFile(SourceFile_) unconditionally. That closes whatever source OpenFile left open, finds a stream for the path again, opens it, and, when CopySourceTags_ is set, re-reads the ID3 tags by path. So the file is opened twice. I will keep what OpenFile opened, recording the source pointer, the path and a file stamp taken before the open. A file replaced during the open then fails the comparison. At run time the source is resumed only if all of these hold: it is still CurrentSource_, the path is SourceFile_, the stamp still matches, and it is not at end of stream. Otherwise the run falls back to a normal open. When resumed, the source seeks to 0 so the host's earlier reads don't leak into the output. CloseFile, DeInit, a failed or new OpenFile, and the start of each run all drop the record.

Tag copying on resume still goes through CopyTagsFrom. The id3 readers therefore also need to read from a file the caller already holds open, so tags don't force yet another open by path. That is why ReadID3v1Tag and ReadID3v2Tag get overloads taking a platform::FileRecord&, with the note that the file pointer moves. The CLI's ApplySettings should open the source through the session and report what it learned, so the run can take that source on. The test should read part of the source, then convert once with the file unchanged and once after rewriting it. The output data should match the first content and the second content respectively, with no errors.